The GET benchmark measures Get against a plain blocking-socket exchange, with and without a file write. It has no true floor. Even "plain" goes through the shared helper, so it is unclear how much of Get's time is simply connect, send and reading every byte.

I want the tool to also time the barest loop and report Get's ratio to it beside the existing ratios. It should be interleaved in the rounds like the other kinds. It should also run once on its own from the command line, written as `get URL FILE raw`, so a script can time it against curl the way it times Get.

Today inProcess splits the URL and checks that the host is a dotted IPv4 address, printing an error and returning 2 if it is not. It builds a HTTP/1.0 request string and then times four kinds: Get, Get with the body dropped, plainExchange writing to FILE.plain, and plainExchange with a null file. The summary reports Get over plain+file and Get over plain. None of these is a floor, because plainExchange is a helper whose cost I cannot vouch for from here. It probably parses or handles the head, and I would need to look to be sure. So "Get / plain" does not tell me how close Get is to the bare cost of the network. That matters more now, because Get's head reading is being reworked to feed the head reader 4096-byte pieces and hand the rest of the chunk straight to the body.

I will write a rawGet that does only the minimum. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects, and sends the request with MSG_NOSIGNAL, treating a short send as failure. It then calls recv into one static 64 KB buffer until it returns 0, counts the bytes, closes the socket, and succeeds only if nothing failed and at least one byte arrived. A static buffer keeps allocation out of the loop. The function is only called from one thread, so sharing the buffer is fine. A recv error ends the loop because the flag goes false. I do not retry on EINTR; for a benchmark, failing loudly is better than hiding it.

The URL handling that inProcess does inline is needed again by the raw one-shot in main, so I will pull it into a plainOf function that returns an optional Plain holding the address, port and request. The error message and the exit code 2 stay the same: inProcess returns 2 when plainOf gives nothing. I unpack the result with a structured binding, so the lambdas that capture address, port and request by reference keep working unchanged. Copying the address and port into the old locals would have worked too. The binding is shorter and keeps one source of truth.

The new kind, "rawget", goes last in kinds, at index 4, so the existing indices 0, 2 and 3 in the ratio loop keep their meaning. It takes part in the warm-up and the turning order like the others. I add a toRaw vector and a "Get / rawget" summary line. The header comment and the usage text need to describe the new kind and the raw mode.

In main, raw mode is recognised only when there are exactly four arguments and the third is literally "raw". Any other four-argument call still gets the usage message. The usage string becomes "[ROUNDS CALLS | raw]". Raw mode ignores FILE and returns 0 on success and 1 on failure. A URL that does not parse prints the message and also returns 1, not 2. That is acceptable for a benchmark script, but worth knowing. Because the branch sits inside the existing try block, any exception from splitUrl is handled as it is for Get.

To check it, I would run it against a local server serving a known body. In raw mode it should return 0, and it should return 1 when the port is closed. In rounds mode the output should have five per-kind lines and three ratio lines. rawget should never be slower than plain by a meaningful margin; if it is, something is wrong with the measurement.